Today every feed's message text comes out in a single fixed layout, and it is never wrapped. I want a top-level "layout" setting, "classic" or "tidy", and a "wrap" width in the config, with 0 meaning no wrapping. Each feed should be able to override both. Some echo readers need tidier or narrower text than the one fixed form gives them.

The config struct already carries top-level settings that a feed may override, such as Body and Undated, and configFeed holds each feed's raw value beside a derived one that validate() fills in. I follow that pattern. Layout is a string where empty means "use the top-level value", and the top-level default is classic. Wrap is harder, because 0 is a legitimate value meaning no wrapping, so it cannot also stand for "unset". That is why the feed's Wrap is a std::optional<std::int64_t>, while the top-level Wrap is a plain integer defaulting to 0. The derived fields are a bool tidy and an int64 wrap.

Other pieces have to change with this. The decoder must read both keys at both levels. The known-key lists must include "layout" and "wrap" so they are not reported as unknown. validate() must reject a layout other than classic or tidy, and a wrap that is neither 0 nor between 20 and 1000. Then it must derive the effective values. Tests should pin down these cases: a feed with an explicit wrap of 0 overrides a nonzero top-level width; a feed with no wrap inherits the top-level one; widths just outside the 20 to 1000 bounds are rejected; an unknown layout produces the error. The rendering code that consumes tidy and wrap probably still needs work.